If the running copy of the app is killed, the next start can be kept out. It finds the lock still taken, tries the socket, gets no answer, prints "Zelk is already running but did not answer" and exits with an error. The user is left with no window and has to wait or clean up by hand. A copy that ended, however it ended, should never block the next start. When a later start finds that the old holder is gone, or goes away while it waits, it should carry on as the first copy and open its window.

Right now `claim()` uses a QLockFile with the stale time set to zero, so staleness depends only on whether the recorded owner process seems to be alive. `activateFirst` connects to the local socket, retries a refused connection after 50 ms, and gives up at 800 ms, calling `done(false)`. `main` treats that as a failure and returns 1. The weak spot is the window while a killed holder is still being torn down. The lock still looks owned and the socket may still accept connections, but nobody answers. The later start spends its 800 ms and quits, even though a moment later the lock would have been free.

I want a lock the kernel drops when its holder ends, however it ends, so I'll switch to `flock(2)` on a file descriptor I keep in `m_lockFd`. `EWOULDBLOCK` means another copy holds it. Any other failure, or a failed `open`, means the guard cannot work, and the app runs without it, as it does today. I open the file with `O_CLOEXEC` so programs the app launches don't inherit the descriptor and keep the lock alive after we exit. I never delete the lock file. If a later start removed and recreated it, it could lock a fresh inode while the old holder still held the old one. I'll still write the pid into the file after locking, but only for a person reading it. A failed write is logged at debug level and ignored. The destructor closes the descriptor.

Simply retrying QLockFile for longer wouldn't fix the inherited-descriptor case or the pid-based judgement, so I'd rather move to flock than tune timeouts. While the later start waits for an answer, it keeps polling the lock on a 50 ms timer. If it gets the lock, it calls `listen()` and reports that it is now the first copy. If the socket has dropped back to unconnected, it reconnects. That timer replaces the old error-driven retry. A bool is no longer enough to report the outcome, so `done` gets three values: shown, claimed, and no answer. The answer limit goes up to 3000 ms, because a loaded machine may be slow to finish tearing down a killed process. A live first copy still replies within milliseconds, so the longer limit only matters when nobody answers.

There are a few edge cases. The shared `finished` flag has to make `done` run exactly once, because the limit, a reply and a claimed lock can all race each other. The single-shot limit and the retry timer should use the socket as their context or parent, so the socket's `deleteLater` cancels them. A reply that isn't exactly "shown\n" counts as no answer. When the later start takes over, `listen()` may find a socket file left by the dead holder. I still need to check how it handles that.

`main` needs restructuring. A later start can now become the first copy, so the exchange runs in its own `app.exec()` that exits with 0 and stores the answer. After that, shown returns 0, no answer warns and returns 1, and claimed falls through to the same path a fresh first copy takes. I'll move that path into a `runFirstCopy` helper, which calls `exec()` a second time. The header comment and the class's includes need to change to match.

For tests: flock conflicts between separate open descriptions, even inside one process, so two `SingleInstance` objects with the same id in a temporary runtime folder are enough. The second `claim()` should return false while the first exists. Destroying the first while the second waits should produce claimed. A first instance that is alive and listening should produce shown. A lock held with nobody listening should produce no answer after the limit.